The same key rules are written out by hand in several places: what counts as Enter, what counts as Space, what counts as Tab. The view controller, the transactions list and the markdown view each keep their own copy, so they can drift apart and disagree on a key. The view controller also splits its key claim into two near-identical steps with the same guard, which is hard to follow. Each rule should be defined once and shared by every screen, and the controller's claim should be one step. What users see must not change.

Today `ViewController::event` tries `claimControlKey` and then `claimFlowKey`. Both open with the same guard: not nested in another controller, visible, and the focus widget inside it. `claimControlKey` accepts Tab and Space and stops there. Every other key falls through to `claimFlowKey`, which runs the kit's shortcut for the typed key, if there is one, through a `ShortcutPress`, and then accepts. Since the guards are identical, splitting the work in two adds nothing. Its only effect is that Tab and Space never reach the shortcut lookup, and that ordering is easy to break without noticing.

Separately, the file-local helpers `isEnter` and `isSpace` are repeated inline in `TransactionsScreen::eventFilter` and `MarkdownView::keyPressEvent`. The rules are subtle, and the subtlety is exactly what a copy could get wrong. Enter means Return or the keypad's Enter with no Control, Alt or Meta, so Shift is allowed. Tab covers Backtab under the same modifier rule. Space allows no modifier except the keypad flag.

I will move the three predicates into a shared `UI/Keys.h` under `Keys`, keeping their meaning unchanged. The controller pulls them in with using-declarations, so `typed` and the rest of the file read as before. The two other screens call `UI::Keys::isEnter` and `UI::Keys::isSpace` directly.

In the controller I will fold both claims into a single `claimKey`. It has the one guard, skips the shortcut lookup for Tab and Space, and accepts in every case. A mask inside one function states the rule openly, where before it depended on the order of two calls. This gives the same result as the old pair: the old first claim returned false only for non-Tab, non-Space keys or when the guard failed, and in that second case the later claim failed too. The header's comments on the private methods need to become one comment for `claimKey`.

Tests should check several things inside a flow:
- Space and Shift+Tab reach the focused control, and a kit shortcut bound to Space does not fire.
- A letter or Delete runs the kit's shortcut and never the host's.
- Keypad Space counts as Space, but Shift+Space does not.
- Shift+Return counts as Enter in the transactions list, but Ctrl+Return does not.

Outside the controller's focus, or in a nested controller, keys should pass through untouched.